Opening the administration screen on a user and closing it without touching anything marks the document as modified, so the program asks to save when nothing was changed. This happens because storing an untouched user still writes normalised values, such as the comment placeholder "<Sans commentaire>". The document should only read as modified when the user actually changed a field in the person editor. That includes civility, company, date of birth (the checkbox or the picker), staff and comment. A field changed and then changed back should not count.

Today `SaveShownUser` decides whether the document changed by looking at the stored user. It collects the entity's child triples as sorted (relation, value) pairs with `attributesOf`, runs `Frame_personne->Save()`, collects them again, and marks the document modified if the two sets differ. Saving an untouched user is not a no-op, though. An absent comment becomes "<Sans commentaire>", and probably other fields are normalised the same way. So the first close after showing a user changes the attributes and raises the modified flag. The existing test works around this: it closes once to absorb that first store, and only then resets the flag and checks a second close.

Patching the placeholder case alone would leave every other normalisation in `Save` able to do the same thing. What matters to the user is what they see, so I compare the editor rather than the model. I'll add a `shownState` helper that walks `findChildren<QWidget*>()` on the editor and records each widget's tooltip, plus the value that suits its type. That is text for `QLineEdit`, `currentIndex` for `QComboBox`, `isChecked` for `QAbstractButton`, plain text for `QTextEdit`, and text for `QLabel`. An editable civility combo and a `QDateEdit` probably show up through their inner line edits, so typed civility and picked dates are caught without special cases.

`ShowUser` takes the snapshot into a new `shownState_` member, declared in the header with `QStringList`. `SaveShownUser` compares the state after saving with that snapshot, marks the document modified when they differ, and refreshes the snapshot only when the save succeeded. `dropUsers` clears it. The entity-walking includes (`ZEP_Entite.h`, `<algorithm>`, `<utility>`, `<vector>`) are no longer needed, and the widget headers come in instead. The header comment on `SaveShownUser` should now say the document is modified when the user changed any field.

There are edge cases. A field edited and then restored compares equal, which is the wanted outcome. Switching the editor's tabs changes no field value, so it should stay unmodified. The company combo needs an entry to pick, so the test creates a `TSociete` first. Because labels count too, anything the editor displays as a label has to be stable between show and store.

The tests should pin down three things. First, resetting the flag, showing and closing once stores the placeholder comment yet leaves the document unmodified. Second, typing a first name and clearing it, switching to the first tab and closing also leaves it unmodified. Third, a data-driven test shows that each kind of field marks the document modified on close: civility edit text, company index, the date-of-birth checkbox, the date picker moved a day back, the staff checkbox, and the comment.